When a map record holds more than one stored-mesh container, a later container should not destroy the mesh an earlier one loaded unless it actually says what replaces it. A trailing container that is empty, holds only chunks this version does not know, or carries vertex data without a vertex count should leave the earlier mesh alone. A container that states a count, even zero, should replace just that array. The result must stay consistent, and a mesh whose kept faces point past the vertices left is refused. This matters for files written by newer versions.

`LoadStoredMesh` is the reader for a `CHUNK_STORED_MESH` container. It takes the mesh to fill by reference, and the record loader calls it once for each container it meets after `CHUNK_HAS_STORED_MESH`. A trailing container that carries nothing useful probably still wipes the earlier mesh. That could come from the reader starting each container from a fresh mesh, or from it overwriting the vertex and face arrays whether or not a count chunk appeared. Either way, a record with an empty second container, or one holding only unknown chunks such as 0x1025, loses a mesh it should keep.

The rule I want: a container replaces exactly the arrays it counts. A `CHUNK_NUM_VERTS` chunk makes that container the owner of the vertices, and `CHUNK_NUM_FACES` does the same for the faces. A zero count is a real statement and clears the array. A `CHUNK_VERTS` payload with no count beside it gives no size to check it against, so I ignore it and keep what came before. I prefer this to "replace the whole mesh if the container has any known chunk". That rule would let a faces-only update throw away good vertices, and it would make a stray data chunk as destructive as a full redefinition.

Keeping some counts and replacing others means the checks have to run on the combined result, not only on what this container read. If a container sets the vertex count to zero and keeps the old faces, those faces index missing vertices and the load must be refused, the same way the existing damaged-mesh test refuses broken meshes. The reverse case is fine: keeping the vertices and clearing the faces gives a valid mesh with vertices and no faces. I also have to make sure an empty container leaves the mesh it is handed exactly as it was. The reader cannot reset it up front.

The test should cover, through whole files, each kind of second container: empty, unknown chunks only, vertices without counts, both counts zero, and zero faces only. For each it checks the load result, the `has` flag and the exact mesh. It should also refuse the case that sets vertices to zero while keeping faces. Finally it calls `LoadStoredMesh` directly on an empty container over a prefilled mesh and expects that mesh unchanged.